In the settings window, when the Saves pane is showing and the sidebar has no selected row, giving the sidebar keyboard focus (for example by tabbing into it) switches the window to Channels. Focusing the sidebar should leave the current pane unchanged.

The sidebar is a plain QListWidget today. Some panes, such as Saves, have no row in the list, so while one of them is open the list has no current item. QAbstractItemView's focusInEvent makes the first row current when it gains focus without one. The window presumably follows current-row changes, so that first row (Channels) replaces the pane the user was on. I could try blocking signals, or have the row-change handler ignore changes caused by focus. Both would be fragile and would spread special cases through the window code.

Instead I'll give the sidebar its own small QListWidget subclass that overrides focusInEvent. When there is a current item, it defers to the list's normal handler. When there isn't, it calls QWidget::focusInEvent so the base view never picks a row, then updates the viewport so the focus state still repaints. buildSidebar only needs to construct this class in place of the QListWidget. A test should open Saves, focus the sidebar, and check that the pane stays the same and the list still has no current item.